Opening a busy month is slow. Whenever a plan is put into a day cell, the whole cell's spoken text is computed again, so a day with 60 plans is announced as "1 plan", "2 plans" and so on up to "60 plans", and every entry's text is rebuilt each time. A month of a few thousand plans does this some hundred thousand times at start. Each filled cell should be spoken once, with the same final text as today.

At present every CellTree calls SpeakCell straight away through its spoken-text updater, and filling a cell adds its plans one at a time. Each insertion therefore recomputes the day's spoken text and every entry text beneath it. That work grows with the square of the entry count, and on the way it emits a dataChanged carrying Qt::AccessibleTextRole for the top-level day row. EntrySpokenText also adds cost on each call, because it sends BeginDate through local time just to format HH:mm, and that lookup touches the zone data.

Rather than teach every insertion site to batch, I plan to route the updater through a small queue owned by the window. It remembers which cells are due, with no duplicates, and speaks them all once control returns to the event loop, using a single queued invocation. The cells are held as QPointer so that a tree deleted in the meantime is skipped. I'll also change EntrySpokenText to format the stored wall-clock time with DecodeTime and zero-padding. The spoken text stays the same, and the time-zone lookup is gone.

A test in BusyMonthTest should rebuild March and run processEvents. It should then count the dataChanged signals with the accessible role on the top-level day. I'll allow one or two rather than exactly one, since the rebuild may clear the cell before filling it. Every child's accessible text must still equal EntrySpokenText, the day's text must match the tree's accessibleName, and that name must contain "60 plans".